The masterlist announcer has no real connection it can use to reach the listing service over WebSocket. It needs one built on the web layer's WebSocket client. That client looks the host name up on a thread of its own, so connecting never stalls the game frame. The connection also has to read the configured "ws://host[:port]/path" listing address reliably. It should accept IPv6 hosts in brackets, default the port and path, and reject any malformed address instead of trying to connect to it.

I am giving the announcer's IListingConnection a real implementation that sits on top of CWebSocketClient. Open needs the listing URL broken into host, port and path inside tWebSocketClientOptions. I am putting that step in its own static ParseUrl so it can be tested without opening any socket. Only the "ws://" scheme is accepted. The authority ends at the first slash. A leading '[' means a bracketed IPv6 host, and it must be followed either by nothing or by ":port". Otherwise the first colon splits host from port. When no port is given it defaults to 80, and when no path is given it defaults to "/". I parse the port with std::from_chars and reject it in five cases: it is empty, from_chars reports an error, it has trailing characters, it is zero, or it is above 65535. That choice avoids atoi-style leniency. An empty host is rejected too.

The test should cover the accepted forms: a bare host, an explicit port, a deep path, IPv6 with a port, IPv6 without a port, and no slash at all. It should also cover the rejections: an empty host, a port that is empty, 0, 65536, "80x" or "-1", an unclosed bracket, junk after the bracket, the wrong scheme, and an empty string. For the valid cases it should check that host, port and path come out exactly as expected. For the invalid cases it only needs the false return. The adapter's event forwarding to IListingEvents is thin, so the URL parsing is what the test needs to pin down.